Network Ogg Vorbis and Opus items are slow to start. When the player opens one, the demuxer first reads the end of the file to learn its length, so the first sound waits until those bytes have downloaded. Playback should begin from the start of the bytes right away. The track's length should still appear once it is known, and seeks should be bounded by that length.

Today the pipeline's run() opens the decoder and posts the duration it gets at open. It also keeps that duration as a local durationFrames, which it uses to clamp seek targets. For Ogg, the demuxer seeks to the end during open so it can read the last page's position, and over a GrowingFileByteSource that blocks until the tail arrives. The decoder side now hides the size for such containers, so open returns at once, leaves the length unknown, and reports lengthComesLater(). On the pipeline side I need a way to learn the length afterwards. I can't measure it on the decode thread, because that thread would stall exactly as it did before. So learnLength() asks the source for anotherReader() and runs AudioDecoder::measureDurationFrames on a thread of its own. When it finishes, it posts the result back to the main thread, which sets m_durationFrames and emits a new lengthLearned signal.

The decode thread still clamps seeks, so the clamp has to read an atomic m_knownDurationFrames instead of the local copy. Before the length is known, seeks go unclamped. If the source has no second reader, or the measurement gives nothing or a non-positive count, the length simply stays unknown. The destructor has to abort the length reader and join its thread, or it will hang on a blocked read. A test should check three things: opened arrives before the tail is available, lengthLearned then carries the right duration, and a seek past the end is clamped once the length is known.